The test helpers that build the two example module settings, the Auto-Connect Master one and the Transparent Mode one, each spell out the same block of shared values by hand. Those values are the fresh-program S-registers, the unit and second group address, and the serial data setting. Because the block is written twice, a change to a default has to be made in two places, and the two copies can quietly drift apart. Each example should state only what makes it different, while the settings it returns stay exactly as they are today.

Right now masterExample() and transparentExample() each start from a default ModuleSettings, set OperatingMode, and then assign a long run of fields. A large share of those assignments is the same in both. Each sets ed_CM_UnitAdd, ed_TM_GrpAdd2 and Serial_Data to 1. Each also sets the same S-register values: sreg_0 through sreg_5, sreg_7, sreg_10, sreg_14 and sreg_21, with the same numbers (1, 1000, 43, 13, 10, 8, 5, 10, 530, 1). The only differences are the mode and a handful of fields per example. The master example adds the system and group 1 addresses, auto-online, the Z0 destination and repeat, baud, flow, DCD and sreg_18 to sreg_20. The transparent example adds its own baud and Radio_Crc. The duplication is the whole problem, because nothing keeps the two copies in step.

I'll pull the common part into one inline helper that takes the OperatingMode, builds a ModuleSettings, sets the mode and the shared fields, and returns it. Each example then starts from that helper and adds only its own fields. I'm taking the mode as a parameter instead of setting it afterwards, so the helper returns a complete base and no caller can forget the mode.

For the ten S-registers I'll iterate over an initializer list of std::pair of Field and value rather than write ten separate assignments. That keeps the table of defaults compact and easy to check against a fresh program. It needs the <utility> header, and the pair has to be fully named on the first element so the braced list deduces one element type. The values are plain ints, so assigning through s[f] should behave as the direct assignments did. I'll still check the element type of ModuleSettings' operator[] to confirm nothing narrows.

The order of assignments changes: shared fields now come before the example-specific ones. That is harmless only if no field is set twice with different values. Comparing the lists, the specific fields (Serial_Baud, Radio_Crc, sreg_18 to sreg_20 and so on) do not overlap with the shared set, so the final state is identical. I'll also make sure I don't accidentally put a master-only field such as sreg_18 into the base, because the transparent example would then pick up a value it never had.

No separate test is needed for the helper itself. What pins the refactor down is the existing tests that use these examples. The transparent example's encoded output should still match golden/transparent_example.40B byte for byte, and any round-trip or comparison tests on masterExample() should still pass unchanged. If either golden comparison shifts, the shared set has picked up or dropped a field.